The start-up sequence (program values, icon, built-in sounds, package index, message switches, default menu, start sound) is written out twice, once in the Linux window and once in the Windows window. It should live once in the shared session, so both players start the same way and the order can be tested without a real window.

Today TfrmMenuCls::FormCreate and MenuWindow::FormCreate are line-for-line the same sequence: InitPlayerValues, loadIcon, clearing TitleScroll, loading built-in sounds, returning through endApplication when ReadPackage fails, then ReadMessageSwitches, BinMenuOpen of PackNames[0], processing events, the Start sound and SeedRandom. Almost all of it is already MenuSession logic. Only three steps are window-specific: the icon, the built-in sounds and ending the application. The Windows side also spells its sound loader loadBuiltInSounds, unlike the Linux LoadBuiltInSounds. I'll move FormCreate into MenuSession and make those three steps pure virtuals on the session, next to PlayBuiltInSound and showMenuAgain. That's simpler than a separate callback interface, and it matches the existing host pattern. processEvents goes through platform::events(), since the session has no window of its own.

Both windows must drop their FormCreate, mark the three methods override, and the Windows one must rename to LoadBuiltInSounds. They become public on Windows; on Linux LoadBuiltInSounds stays public and the other two stay private, which is fine for virtual overrides. Callers of FormCreate probably still work through the derived object, but they need a look. The test double gains recording overrides. The no-package test then drives FormCreate and pins the exact call order: icon, sounds, the exit sound (built-in 4), then end application. It also pins that nothing after the failed ReadPackage runs.